Every panel test fixture puts its temporary XDG_CONFIG_HOME under a name taken only from the application name, so a test cannot choose a recognisable name for that directory. The fixture should accept an optional prefix for the temporary home and fall back to the application name when none is given. It should also write the [Ports] lines so that device paths always land in the text exactly as given.

Today the PanelFixture constructor records the previous XDG_CONFIG_HOME and sets the panel style, but it gives m_home no template. So the home directory's name is whatever the member's default produces, and a test has no say in it. I want the constructor to take a homePrefix. From it I build a template: the temp path, then the prefix (or QCoreApplication::applicationName() when the prefix is empty), then the "-XXXXXX" suffix. I pass that to m_home. That m_home takes a path template is probably true (a QTemporaryDir, say), but I need to check its declaration. The header also needs the new parameter, probably with an empty default, so the many existing `PanelFixture fixture;` uses keep working.

While I am in the file, portsSection() builds each "Com%1=%2" line with chained arg() calls. I want single multi-argument arg() calls with QString::number for the port number. That way the number and the path go in together in one pass, rather than the path being placed into the string that the first call already rewrote. Tests now map ports to paths such as "/dev/vx731k-%1-absent", so a test should check that this path comes out unchanged in the written [Ports] section. It should also check that fixtures built without a prefix still get a temporary home.